Tickets sent to the kitchen and bar printers come out with accented characters mangled. A printer still on its factory code page prints "Ferreterφa" instead of "Ferretería". Every ticket should tell the printer which code page its text uses, so accents print correctly whatever state the printer was left in.

Right now EscriturasTicket collects the writes for a ticket and begins with the header. If imprimeEncabezado1 is set, that is the double-width, centred mode change, and then the body follows. Nothing tells the printer which character table to use. The texts are Windows-1252, so accented bytes are printed from whatever table is active. On a printer at factory defaults that table is a different code page, and "í" comes out as "φ". Setting the printer up by hand would not last: it breaks again on a reset or when the printer is replaced. So I want the ticket itself to send ESC t 16 (0x1B 0x74 0x10) as its very first write, before the header check. That way it goes out even when no header is enabled, and before any mode change or text.

Every ticket now starts with those three bytes, so byte-exact expectations have to change. In the test where the seeded order's tickets reach the peer, what par.leeHasta(Corte) returns should equal exactly those three bytes followed by the existing f.esperado. Keeping f.esperado as it is shows the rest of the ticket is untouched. Other tests that compare raw ticket bytes probably need the same prefix, and I still need to check them.